The database helpers blur real answers with failures. RecCount gives 0 after a box when its query fails, so nobody can tell an empty table from a broken read. NextNumber's "no number" says nothing about why. HasTable and HasField answer false quietly on error, as if the table or field were missing. Every failure either pops a box deep inside the helper or is lost. I want these helpers to report a failure to the caller, with the engine's error, its kind and the statement, so the caller decides whether and how to show it. The old boxed entry points keep working.

Today RecCount runs its COUNT(*) through the boolean OpenSnapshot, shows the open-failure box and returns 0. NextNumber returns std::optional<int> and relies on a box having been shown already. DAO_ExistTable shows a box and answers false, HasTable answers false with no box, and HasField has no failure path at all. A caller inside a write transaction has no clean way to stop on a failed read, because "0", "false" and "nothing" are also valid answers. The box is raised at the lowest level, so a caller cannot stay silent, retry, or add context.

The remedy is for each helper to return a value that holds either the answer or a failure record, and the header now pulls in db/Outcome.h for that. An optional would only say "no answer". I need the engine's error, its kind (Busy for a locked file) and the statement, so ShowDbFailure can later draw exactly the box ShowOpenFailure draws: first line, "\r", the SQL. So I add an Outcome form of OpenSnapshot that loads the rows in one go and never shows anything. openRecordset and the counting and max helpers in the implementation are rebuilt on it, which lets the private engineError and MaxResult machinery go.

I keep the old entry points: the boolean OpenSnapshot, DAO_ExistTable, DAO_NewSEQ and the existing DAO_AddField. Switching every call site in one go is too risky. Only HasTable, HasField, RecCount and NextNumber change their return types, so their callers now have to read .value() or check ok(). Schema-step tests that compare HasTable(...) directly need .value(), and other callers probably need the same review.

Failures that are not engine errors get procedure-style text. NextNumber returns 1 for Null. A MAX that is not a whole number, is negative, or is at or above the int maximum becomes "Error 6 (Overflow) in procedure NextNumber of Module modDao", never a made-up number. RecCount reports a count beyond 32 bits as Error 6 in RecCount of mdlCommonQW. HasTable now also counts views and names DAO_ExistTable of mdlCommonQW when it fails, for example on an unset handle or an unreadable schema. HasField answers false for a missing table and names HasField of modDao on failure.

I also want a structured way to add a field. A NewField struct carries the name, a type defaulting to dbLong, a size that only Text uses, zero-length permission, and a default value that also makes the field required. AddField checks for the field again under the write lock, so two stations cannot both add it. It runs sqlAfter in the same transaction and answers true only when it added the field, false when the field already existed. A failure rolls everything back and names DAO_AddField of mdlCommonQW with the table and field appended.

Tests should pin these points. The outcome OpenSnapshot shows no box, keeps the statement, and through ShowDbFailure produces the same caption, text and Information icon as the old path, including the Busy case for a locked database. A read-denial seam should make one table unreadable inside a transaction, so that RecCount and OpenSnapshot fail with SQLITE_AUTH while writes and HasTable still work. RecCount should report a failed query instead of returning 0. The concurrent schema-step test should call AddField with designated initializers and expect false when the field is already present.